Two lookup functions each declare their own small struct of word/meaning pairs and hand-write the same linear search. The roster column heading lookup and the team label word lookup should share one way of finding a word's meaning, so the tables stay plain data and cannot drift apart.

Today columnOfHeading declares a local Named struct with a string_view word and a RosterColumn. It fills a static constexpr table with heading spellings, normalises the heading with normalisedWord, then loops over the table returning the first matching column or std::nullopt. labelOfWord repeats the same shape for TeamLabel, except it compares the word as passed. The duplication exists only because each function invented its own pair type.

I'll make both tables arrays of std::pair<std::string_view, Enum>. Each function then returns meaningOf(names, word), a shared template that returns the second of the first pair whose first equals the word, or std::nullopt. I'll write or place meaningOf where both files can reach it; that still needs a check. A map would give up constexpr and the first-match order, which matters if a spelling ever appears twice. Normalisation stays at the caller, so columnOfHeading still passes normalisedWord(heading) and labelOfWord still passes word untouched. Tests should pin that known headings like "#", "no" and "value" and team words like "teamname" still resolve, and that unknown words give nullopt.